Tests that need files from the shared directory, such as the fake TDS server script or the FoxPro fixtures, assume those files are present. When the shared directory is missing or incomplete, those tests should skip with a clear reason instead of failing. The rest of the test suite should still run.

In this test's initTestCase, the code first checks for the FreeTDS driver and skips if it is missing. It then builds the private ODBC config and goes on to start the fake TDS server. That server runs tools/fake_tds_server.py, and FakeTdsServer currently locates the script by pasting together a FERRANDINE_SHARED_DIR path at compile time. If the shared tree is absent, python3 is started on a file that does not exist, and the test fails in a confusing way. The failure is not a clean skip.

I am adding a small SharedFiles helper with a path() lookup and a REQUIRE_SHARED guard that skips when the file is missing. Here I only need to call the guard right after the driver check and before setting up the config, so nothing is built that the skip would throw away. The same guard goes into the other TDS test and the FoxPro fixture tests. A test should show that deleting the script turns this case into a skip, not a failure.